On X11, a window that the window manager frames only after it is first placed does not end up centred on the primary screen: the second centring, once the frame is known, sometimes never happens. The window should come out centred by its frame, even when the window manager answers late.

Today CentreOnPrimaryScreen places the client at the frame-adjusted centre. If the frame size was not yet known and a window manager is running, it registers a WhenFramed callback. That callback centres again only if the window still sits within a Manhattan distance of 1 from the client position it was given. It reads that position from x11::ClientOrigin, falling back to Qt's geometry. The check is meant to respect a user who has moved the window in the meantime. But while the window manager is reparenting the window, both Qt and the X server can still report the frame's corner instead of the client origin. So the check fails and the late re-centring is skipped.

The position at that moment cannot be trusted, so I will drop the comparison. The callback will just re-centre whenever the guarded widget still exists. A window moved by hand before framing will then be re-centred, which I accept as the cost. The comment should say why position is not consulted. ClientOrigin may lose its only caller here, which still needs a look. A test should check that a late frame report leads to re-centring even when the reported origin is the frame corner.